Two things in the statistics window need fixing. First, when an answer is missed while the window is open, every line of the latest-mistakes list moves down one row. The list then lays out and repaints every row, and each row costs text layouts of its line, so a full list makes the update slow. It should repaint quickly and still look exactly as before. Second, when the tallest day changes in place, the count axis can come out on a different scale than a fresh window would give, such as 0–100 for 43 problems. Both pages should draw what a freshly opened window draws.

The mistakes list already has a delegate, `RowSizes`, that caches `sizeHint` by the row's text. Text is the only thing that differs between rows, and the cache is cleared when the font metrics or the style change. That covers layout but not painting. `paint` still goes through `QStyledItemDelegate::paint` for every row, and every row is repainted whenever a line shifts. A miss prepends one line and drops the last one, so every row's text changes position even though the set of texts barely changes. A cache of painted rows keyed by text therefore hits on almost every row after a miss.

I am turning the delegate into one that caches both sizes and pictures; `MistakeRows` is a better name for it. The picture cache is only safe where copying gives the same pixels as painting in place. So I take it only when all of these hold: the painter targets a `QImage` (the raster backing store); there is a widget; the row is in no selected, hover or focus state; the base brush is a solid opaque colour; the device pixel ratio is whole; and the painter's transform is the identity. Any other case falls back to the ordinary paint. The row image is filled with the base colour first, so the text is antialiased onto the same background it would meet on screen. It is created in the screen image's own format, with the screen's device pixel ratio and the painter's render hints.

One subtle point is font resolution. A fresh `QImage` has its own dots per metre, and text in it would be sized by that rather than by the list's logical DPI. I set the image's dots per metre from the widget's logical DPI. Because of rounding, I then check that the image reports the same logical DPI, and fall back if it does not. The cache key covers the text, the rect's width and height, the state flags and the ratio, since any of these changes the picture.

Invalidation needs widening. Besides the font metrics and the style, the palette's `cacheKey` now clears both caches, because a palette change alters the base colour and the text colour. A change of screen format clears only the pictures, since sizes do not depend on it. The old size cap of 10 000 was generous for sizes but is too much for images. One limit, 200 rows, serves both caches: the list shows `kLatestMistakes` lines and only a few more pass by in a session. When the limit is reached the cache is simply cleared.

The axis problem is separate. `applyNiceNumbers` changes the tick count as well as the range, and the next call starts from whatever count it left behind. A window updated several times therefore drifts from the scale a fresh window picks. I reset the tick count to the Qt Charts default of 5 before each `setRange`/`applyNiceNumbers`. I also give that value a named constant and a comment explaining why it is reset.

The existing test, which checks that a page changed in place draws what a fresh window draws on screen too, is the right place to pin this down. I add a step that fills the list with many long lines, and then a miss that prepends one line and removes the last, so every row moves. The pixel comparison against a fresh window then covers the cached rows. The count change in that step should also exercise the axis scale.